Four device families with unit menus (Drelma, Drelm1x, DrelmKesa, DrelmKesQVB) each copy the same DLLSettings logic: store the host's units, then set the menu check marks on the first call that finds a window. Keep one shared version so the families cannot drift apart.

Today each family's DLLSettings writes intTemp and intSmoke into its own members. It returns early if its flag is already set or its window pointer is null. Otherwise it sets the flag and calls CheckUnitMenus. Only the names differ. DrelmKesa and DrelmKesQVB pass the stored members to CheckUnitMenus rather than the arguments, but these hold the same values at that point. I want a static helper on DisplayPluginBase that takes the window, the incoming units, and references to the two unit members and the flag. It sits next to CheckUnitMenus, and each DLLSettings becomes a one-line call.

Taking references keeps each family's own storage and naming, so no members need renaming or moving into the base. That matters because the flag names differ: mblnSettingsDone, mblnUnitsShown and so on. The ordering has to hold exactly. Units are stored even when the window is missing. The flag is set only when a window exists, so a later call still sets the check marks. After that the menu handlers own the check marks. A test should pin this down. A call with a null window stores the units but leaves the flag clear. The first call with a window sets the marks. Later calls update the stored units but not the menus. It should also check the rule of 2 for Fahrenheit and anything else for Celsius.